When a new installation run by engine-driver stops or fails, it removes folders only by their path. If the user deleted one of those folders and made another of the same name meanwhile, the user's folder can go too. The installation's listing should also be taken away, but only when this run added it. Separately, --dest is used as typed, so doubled slashes or "." levels give the same folder different spellings, and a ".." level names something that changes as folders are made or removed. Clean-up should touch only what is still the run's own, and --dest should name one folder in one way.

Right now run_install_command collects a std::vector<std::string> of paths from create_install_folders and, on failure or cancel, passes it to remove_new_installation. A path is only a name. Between the mkdir and the clean-up, the user may delete that folder and make a new one with their own files in it, and the path alone cannot tell the two apart. The return value of UTL_register_install is also thrown away, so the clean-up cannot know whether this run added the listing for the install folder or whether it was already there.

The fix I want is to record more than the path. For each folder its own mkdir made, the run keeps the device, the inode and, when statx reports it, the birth time. It also keeps whether registering added the listing. I group these in one marks value whose folder list create_install_folders fills and which remove_new_installation reads. The wizard's any_run_install has to switch to the same shape. Inode alone is not enough, because a folder deleted and made again at once can get the same inode number. The birth time tells them apart where the filesystem records it. A link sitting where a folder was made never counts as that folder, so the identity check must not follow links. Folders that no longer match are kept and logged, and the remaining empty ones the run made go deepest first.

Comparing stored paths with the folder now on disk only works if the install folder is spelled one way. So I tidy --dest before with_slash, dropping repeated "/" and "." levels. I refuse a ".." level outright with a usage error rather than trying to resolve it. What "x/.." names depends on x, and x is exactly what the run may create or remove, so no single resolution stays true. The header comment should state both rules next to the other option notes.

A test should cover three cases. First, a folder the run made from nothing goes entirely, along with the empty parents it made. Second, a folder the user deleted and made again with a letter in it is kept, letter included. Third, in a folder that already held the user's file, only the empty folders the run made are removed. In every case the listing the run added is gone afterwards. A parse check for a "..", "//" or "./" --dest would be worth adding too.